The delimited exports (spreadsheet and column files) write captions, array names, record names and dates exactly as they stand. When one holds the separator, a double quote or a line break, for example "Rho (Ohm.m)" with a blank separator, the header or row splits into the wrong columns when read back. These exports also round measured values (Rho, M, SP, Vp, In, M1 to M20) to the grid's display mask, which drops digits people rely on. The files should read back intact and keep four significant digits of each measurement. The grid itself should look the same as now.

Today TColumnTexts::AppendFields puts the separator and then the bare Text of each column, and every number outside the special cases goes through FormatFloat with the column's mask from kMasks. Text values are never quoted, so a blank-separated header turns "Rho (Ohm.m)" into two fields. The same goes for an array or record name with a comma under a comma separator. The fixed masks also cut values the files are read for: a "0.00" mask writes 0.425 as 0.43.

For the quoting I want one field rule in StringList, next to SplitDelimitedText, so that writing and reading agree. A field that holds the delimiter, a double quote, CR or LF goes in double quotes, with inner quotes doubled. Anything else stays as it is, and so does an empty string. I apply it only to the text columns (0, 68, 74) and to captions, through a shared CaptionLine helper that the writers can use for their header lines. Numbers are never quoted. They come out of the number formatter, and quoting them would probably make spreadsheets read them as text. The existing test that a decimal comma under a comma separator stays unquoted has to keep passing.

For the digits I add a FormatMeasured beside FormatFloat. It takes its decimals from MeasuredDecimals and falls back to the plain pattern when those match the mask. The switch is a measuredDigits rule that is true for Spreadsheet and ColumnFiles and false for Grid, so the grid is unchanged. It applies only to the measured columns 5, 7 to 10 and 20 to 39. Tau and the other special cases keep their own branches.

Tests should pin down each quoting case: plain text, the delimiter, a blank as delimiter, another delimiter's character, tab, quotes, a line break and empty. Each case without a CR should also survive a SplitDelimitedText round trip. The spreadsheet header test with a blank separator now expects the quoted captions.